The CUPS import tests still hold two behaviours in place that are no longer wanted as fixed contracts: the exact wording of the import summary sentence, and how page-log files are listed when the log or its folder is missing. The tests should stop requiring either.

Right now `CupsImportSummary.SaysWhatHappened` builds a `Gathered` with one skipped line and two pending jobs, and a `Counts` with three imported and four known. It then demands one exact English sentence from `CupsImport::SummaryText`, including the singular "1 line skipped". Next to the page-log read tests, `NoLogIsNoFile` checks that `PageLogFiles` returns an empty list both for a page_log in an empty temporary folder and for one under a missing subfolder. Both tests pin down behaviour that is probably being dropped or reshaped, so I am deleting them rather than rewriting their expectations. Rewriting would keep the old contract alive.

Before I delete them, I need to look at the remaining callers of `SummaryText` and `PageLogFiles`. If either function stays, something else has to cover it, or it becomes dead code. The checks that remain still exercise the real behaviour: the rotation mapping test, which expects a `std::runtime_error`, and the pending-job count from the page-line read.